The sheathed-heater calculation on the cylinder panel accepts nonsense sizes today. It goes on to compute and print figures when the length, wire diameter, MgO diameter, the conductivities or the sheath thickness are zero, negative or unusable. It also prints results when the surface-temperature search finds no balance, so a heater with power shows zero loss or even a heat gain. The run should stop on a bad layer input and give the same field feedback the other heat-loss panels give. When no balance exists it should say so rather than show a meaningless loss.

Right now HeaterInputsOf reads the ambient and surface data, the Stefan–Boltzmann constant, the perimeter from the Layer2 diameter and the surface coefficient. Its only checks are on the outer-coefficient options and on whether they are in range. It never looks at the layer fields that Run reads after the surface: Length, WireDiameter, Layer1Diameter, the two conductivities and Layer2Thickness. Run then takes HeaterSurfaceTemperature, works out HeaterSurfaceLosses at that temperature, and writes whatever comes back.

For the inputs I want to use the same FieldRules checks that the plain cylinder, pipe-flow and flat routines use. Length, wire diameter, Layer1 diameter and both conductivities have to be Positive. Layer2Thickness goes through Thickness, which probably still allows the "0" no-layer value. I put these checks before SurfaceOptions::OuterOf so that a bad size is reported before the coefficient logic runs. Each failing check returns nullopt, and Run already stops on nullopt. FieldRules and HeatLossControls now come from their new include locations, which matches the other routines.

The balance check has to be different from the other panels. They call SurfaceOptions::BalanceFound with a retry on a typed coefficient. The heater does not solve from a fixed inner temperature, though. It scans for Ts from the power Q. As I understand it, the scan keeps one step below its last passing point. So when no point above the air passes, Ts falls back to near ambient and the loss comes out zero or negative even though Q is positive. I test for exactly that case: Q > 0 with a total that is ShownAsZero or below zero. In that case I call SayNoBalance and return before anything is written. With Q of zero or less, a zero loss is an honest answer, so I let it through.

Tests should cover three things. A zero or negative value in each layer field should stop the run with the field message. A heater with power and no passing scan point should get the no-balance message and leave the output fields untouched. A normal heater should still show the same surface temperature and flux density as before.